Two problems with terminal input. If the program dies from a crash or abort, or leaves by a path that skips exit handlers, the terminal stays in raw mode: no echo, no line editing, and the user's shell is unusable until they reset it. Also, backspace guesses a character's width from its UTF-8 byte length, treating every three- or four-byte character as two columns. Symbols such as "€" or "↑" take one column, so erasing them leaves the line garbled. Backspace, and row counting for dialogs, should use each character's real display width, and the terminal should come back in every case.

Today `enterRawMode` saves the original settings once, registers `restoreTerminal` with `std::atexit`, and installs `restoreAndDie` for SIGTERM, SIGHUP and SIGQUIT. That covers a normal exit and the polite kill signals. A failed assertion (SIGABRT), a segfault, a bus error or an arithmetic trap goes straight to the default action and leaves the terminal raw. I'll add SIGABRT, SIGSEGV, SIGBUS and SIGFPE to the same loop. `restoreAndDie` already restores the settings and resets the handler to SIG_DFL, so the process still dies the way it would have. Some ways out of the program skip atexit handlers entirely, though, and signals don't help there. So I'll expose `restoreTerminalModes` in the cad namespace and declare it in the header. It is a thin wrapper, because `restoreTerminal` lives in the anonymous namespace. Since it checks `settingsSaved`, it is safe to call whether or not raw mode was ever entered. I still need to find every early-exit path in the program and call it from each one.

The width problem comes from `columnsOf`, which returns 2 for any lead byte at or above 0xE0. As each lead byte arrives, `next()` appends one digit to a parallel `widths` string, and backspace pops it to decide how many columns to erase. That rule is wrong for three-byte one-column characters such as "€". A fixed guess per byte length can't fix it. The code point has to be decoded and given to `terminalColumns`. I could keep `widths` and compute it at typing time, but bytes arrive one at a time, so the width isn't known when the lead byte arrives. The parallel string also has to be kept in step with `text`; it is cleared separately on invalid input, for example. It is simpler to decode the last character out of `text` only when backspace happens. So `popCharacter` walks back over continuation bytes to the lead byte and masks the lead by the sequence length. It then folds in six bits from each continuation byte, erases the character, and returns `terminalColumns(code)`. With that, `widths` and `columnsOf` go away.

Edge cases: the length comes from the bytes actually present, so an incomplete sequence at the end decodes to some odd code point. The erase still removes exactly those bytes, and the echo is at worst slightly off. A stray run of continuation bytes with no lead walks back to index 0 and is removed in one step. `popCharacter` should only see non-empty text. I believe the branch above it already handles the empty case (it returns the BACKSPACE key event or continues), but I'll confirm that. If `terminalColumns` returns 0 for combining marks, the echo erases nothing, which matches what was drawn.

The same heuristic sits in `screenRows` in the dialog code, so dialog row counts are wrong in the same way. That code gets the same decoding, done forward from each lead byte with a bounds check against the end of the text. While there, the two-line key hint in `Dialog::layout` becomes a single shorter line. It contains "↑↓", which now counts as one column each.

Tests should type and then backspace "é" (two bytes, one column), "€" (three bytes, one column), a CJK ideograph (two columns) and a four-byte character. Each time the echo should be the right number of backspaces and spaces, and `text` should end up with exactly the earlier characters. `screenRows` needs similar cases at a known width. For the modes, a test should call `restoreTerminalModes` without raw mode ever entered, and, if a pty is available, raise SIGABRT in a child and check the settings come back.